Writing a plain, single-entry value over a key that already holds one first deletes the old value as a separate step and only then stores the new one. While that happens the key holds nothing, and a failure in between leaves it empty. I want the removal of the key's own entry and the storing of the new value to be a single change of the store wherever the store allows it. Afterwards exactly one item should hold the new value, whether the old value sat in our own item, in another program's item with an extra attribute, or in several items.

Today write_secret begins by calling delete_secret for the key. That reads the key's own entry, parses the manifest count, removes the counted chunks and then the own entry. Only after all of that does the set lambda open the entry again and store the value, for short values as well as chunked ones. The overwrite is therefore two separate changes of the store, with a moment between them when nothing is stored under the key.

For the plain case, where chars is at most kChunkChars, I want the last step of the delete and the new set to be one operation. I'll pull everything in delete_secret up to the own-entry removal into a helper, remove_chunks. It returns the own entry, opened anew, or an empty optional when the key holds nothing. delete_secret can then call the helper and delete what it returns. write_secret calls the same helper and uses replace_password on the returned entry, or falls back to the plain set when there is no entry. Chunked values keep the old delete-then-write path, because their new value spans several entries and can't be one replace. Reusing delete_secret wholesale and adding a store-level "set after delete" would not close the gap. The steps have to meet at the entry.

On errors, a failed read still maps to kReadFailed, and a chunk that can't be removed (other than "no entry") maps to kChunkRemoveFailed. A chunk open failure is reported after the removals that could run. A replace error says which step failed: a remove step maps to kValueRemoveFailed, anything else to kStoreFailed. replace_password and its ReplaceError need to exist on Entry. That probably includes a path on the Secret Service that clears every matching item, including ones carrying extra attributes, so I need to check that layer.

The tests should pin the item count after each overwrite. Two writes by us leave one item. A foreign item with a "copy" attribute gets replaced by ours. Two items collapse to one, and in each case lookup or read_secret returns the newest value. The UTF-16 limit test now writes an old value first, so it pins the error text the store gives when it removed the old value but refused the new one.